The display layer calls CreateWaitableTimerExW directly, so the program fails to load on Windows versions older than Vista, where kernel32 lacks that function. It should start and run there too. On systems without the timer, frame pacing should fall back to Sleep alone, and systems that have the timer should behave as they do today. This fits the wider work to support 32-bit and older Windows builds.

LookForServices already looks up DwmIsCompositionEnabled and DwmFlush at run time through GetProcAddress, because dwmapi may be missing. The waitable timer, though, is created with a direct import of CreateWaitableTimerExW, so the program binds to it at load. On XP the loader refuses the executable before any of this code runs. I want to handle this the same way the DWM entries are handled. I declare a CreateWaitableTimerExWFn pointer type and take the function from kernel32 through GetModuleHandleA, which is always loaded, so there is no LoadLibrary call to balance. If the lookup returns null, WaitTimer stays nullptr. The flags and access stay the same, HighResolutionTimer and TIMER_ALL_ACCESS.

Whatever uses WaitTimer probably already copes with a null handle, since creating the timer could fail even on newer systems. I still need to confirm that the pacing path falls back to Sleep when there is no handle. I also need to check that no other direct Vista-only import remains. A test should pin down that pacing works with WaitTimer null and that the timer is made when the function exists.